The in-memory test port can only fail as a lost connection. A test cannot make it report any other kind of failure, such as a network port whose delayed open never succeeds. That leaves the failure-box and reopen paths for that case untested, so the test port needs a way to report a chosen kind of failure.

Today MemorySerialConnection::fail takes only a reason. It stores the reason and marks a failure as pending. On the next readAvailable while the port is open, it closes the port and records a ConnectionFailure whose kind is hard-coded to Kind::Lost. A network port whose late open never comes fails in a different way, and tests of the window's failure handling need to produce that too. I'll add a kind parameter to fail with Lost as the default, so existing callers such as port->fail("Input/output error") keep their meaning. I'll keep the kind in a member beside errorString_ so readAvailable reports it. A separate method for each kind would also work, but it would duplicate the pending logic.

The pending flag still only takes effect while the port is open, and that stays the same. A test should check that fail with a non-Lost kind shows up through takeFailure with that kind and reason, and that a plain fail still reports Lost. I'll also add short header comments saying what the test port is for.